The main window's mouse handling uses bare numbers 0–3 for the drag mode, and it flips mouse rows to canvas y by hand with the image height. Each step repeats the scale arithmetic for the status-bar coordinates. The mode should have readable names, and the y flip and real-unit conversion should go through the mechanism's shared view rules, so the window and the drawing code cannot disagree.

Today FEditMode is an int with 0 for none, 1 for pan, 2 for object selected and 3 for key point grabbed, and only a comment says so. The mouse handlers compare against those literals, and MouseUp tests the range 1 to 3. The y flip is Image1->Height() − Y, written separately in MouseDown and in MouseMove. The status-bar coordinates divide by FAnalyse->FScale directly. The drawing side is moving to a shared TView that owns the flip and the scale. If the window keeps its own arithmetic, the two can drift apart.

I'll give FEditMode a named enum with the same values, 0 to 3. Keeping the values means anything that still compares against raw ints behaves the same. MouseUp's range test becomes "not EditNone", which is equivalent while the enum has only those four values. I also need a window-side CanvasView() that takes FAnalyse->View() and sets its Height to Image1's height, because the mechanism may hold a different canvas at that moment. The mouse handlers then use View.CanvasY and View.ToReal instead of their own arithmetic. ToolButton7Click must set EditPan.

A test should check three things. A click at row Y still yields canvas y = H − Y. The status readout rounds to the same real coordinates as before. Pan, support drag and key-point drag each still fire in their modes.